On the desktop, the window pretends to be a device, but it still reserves a status bar's height at the top even though it draws none. That leaves a gap above the navigation bar, which should sit at the top edge. The progress overlay also ignores the corner radius and offset the app sets. A change to it, such as appearing, vanishing or new text, does not count as a pending change, so anything waiting for the window to settle can move on too early. The progress and player-control backgrounds should be solid rather than see-through.

Today `DeviceChoice::applyTo` copies only the idiom, the screen bounds and an orientation taken from the size. `statusBarHeight()` therefore still reports 47 for a phone held upright and 24 for a pad, and layout keeps that space free above the navigation bar. The description now carries a `showsStatusBar` flag whose default keeps phones as they were, so the window-backed device only needs to set it false in `applyTo`. I prefer that to faking a landscape orientation or a different idiom, which would disturb everything else keyed on them.

`DesktopWindow::hasPendingChanges` asks only the mirror. The progress overlay is no view, so the mirror never hears that it appeared, went away or changed its text. Presenters now remembers what it last showed and can report a difference. I'll OR that into `hasPendingChanges`. I still need to check whether `flush()` leads to `Presenters::sync`, because otherwise the pending flag could stay true indefinitely.

The stylesheet hard-codes `border-radius: 14px` on `.tq-progress`. The presenters now set the radius per overlay through their own provider, so I'll drop the fixed value, and with it the stylesheet no longer supplies a radius of its own. I'll also make the progress and player-control backgrounds opaque (#404040 and #1a1a1a), so their colour no longer depends on what lies beneath them.

Tests should cover these points:
- A window device reports a status bar height of zero in both orientations.
- `hasPendingChanges` turns true when the overlay's text, visibility, offset or radius changes, and false again after a sync.
- The overlay's stored corner radius follows the app's value, with negative values clamped to zero.